When a settings page is selected, its controllers each query the device for the same properties. Every bare query costs two USB transfers, so the page load is slow and wasteful. Each property should be queried once per burst of loads, and the answers must never be stale after anything is written to the device.

Today `read()` sends the property name as a bare write unless `m_lastCommand` already equals that name, and then reads the answer. Only the client that just wrote a property can skip the request. The controllers on one settings page share properties, so a selection asks the device the same thing several times. I want the device to remember answers to bare queries, and all its clients should share that memory. Anything that tells the device something else should clear it, and so should the next turn of the event loop.

To do that, `write()` has to forget the remembered answers first, because a setting or command can change any answer. The query path in `read()` can't go through `write()`, or it would wipe the memory it fills. So I'm adding a private `send()` that does the transfer and updates `m_lastCommand` without forgetting anything. An answer is stored only when the exchange really transferred. Empty answers aren't stored, since a missing answer may be a lost transfer. Tests should pin four things: two reads of one property in the same turn cause one exchange, a write in between forces a new one, the next event-loop turn forces a new one, and a failed transfer is never remembered.